Several GUI test files each carry their own copy of two small helpers: one that sends a key press to a window the way the toolkit dispatches it, and one that runs a test in a throwaway working directory. The copies have drifted apart. They set different event fields, treat the text that goes with Escape differently, and the slider-entry tests enter a temporary directory without ever leaving it or deleting it. I want every test to use one shared way to press keys and one shared scratch directory that always restores the working directory and cleans up after itself.

In the slider-entry tests, a local `Key(window, keysym, text, state)` fills in `Fl::e_keysym`, `Fl::e_text`, `Fl::e_length` (the length of `text`) and `Fl::e_state`, calls `Fl::handle(FL_KEYBOARD, window)`, and then sets `e_state` back to 0. `TypeInto` uses it for each character and for the finishing key. `EnterScratchDirectory` makes a directory with `mkdtemp` and `chdir`s into it. It never goes back and never removes the directory, so every run of `TypedValueStoresAsAReleasedSliderWould` leaves a directory in /tmp and leaves the process in it for whatever test runs next.

The other test files have the same two ideas written separately. The undo and faders tests each define a `ScratchDir`. The chooser test has its own `ScratchDirectory` that also creates `kick.wav` and `snare.wav` and offers a `File()` helper. The control-window test has a `PressKey(window, key)` that picks `"\033"` as the text for Escape by itself and never touches `e_state` afterwards. The undo test's `Key` and another file's `Key` build the event by hand too. No single fix reaches every copy, so a bug or a missing field has to be patched in each one. The slider-entry leak shows the cost.

I will use one `PressKey(window, key, text = "", state = 0)` and one RAII `ScratchDirectory` from the shared test support, and delete the local copies. I could keep the Escape guessing from the control-window version, but the text should be an argument. That keeps the helper a plain dispatcher, and it matches what the slider-entry and chooser callers already pass (`"\r"` for Enter, `"\033"` for Escape). So the three Escape presses in the control-window test now pass `"\033"` explicitly, and the chooser's `PressInChooser` forwards its own choice of text. Wrappers that also set focus, such as the chooser's `PressInChooser` and the `Key(focus, ...)` that sends to `focus->top_window()`, stay as thin wrappers, because focus is their job and not the dispatcher's.

For the scratch directory, the chooser's version goes general. The two sound files move into that test body, created right after the scratch object, and the full paths are built from `scratch.path`. The faders and undo tests switch from `ScratchDir` to the shared type. In the slider-entry test, a local `ScratchDirectory dir;` replaces the bare `EnterScratchDirectory()` call. Its destructor then puts the working directory back and removes the temporary tree when the test ends. `EnterScratchDirectory` used `ASSERT_*`, which returns early from that helper. Whether the shared type uses `EXPECT_*` like the copies it replaces still needs a look in the support code.

One edge case is the state reset. The old slider-entry `Key` cleared `e_state` after dispatch, so a Ctrl or Shift press could not leak into later clicks, and the Ctrl+M and Shift+Tab steps rely on that. I need to confirm that the shared `PressKey` clears it as well. If it does not, the next `ClickAt` or key press would carry a stale modifier. `e_length` must also follow the text, so empty text gives 0 and `"\r"` gives 1. Keypad Enter and the arrow keys pass no text and should keep working as before.

The existing tests are the main check. They should pass unchanged: typed values stored, Tab order in the reverb window, refused inputs, Escape not closing windows while `EscapeTaker` still receives it, and the chooser confirming files. It is also worth checking that after the slider-entry test the working directory is back where it started and that no new directory stays behind in /tmp.